The Icecast integration test carries its own copy of a wait-until-true polling helper, even though the stream tests already share one. Two copies can drift apart in timing or behaviour. The test should use the shared helper, and keep its present behaviour.

Today the test file defines its own WaitUntil in its anonymous namespace. It calls the condition, reads timeGetTime, sleeps 10 ms between tries, and returns false once the elapsed time passes the limit. For that it pulls in functional and platform/clock.h. The stream tests probably already have an equivalent in stream/receiver_helpers.h. If I include that header and keep the local copy, the two would likely clash or make calls ambiguous. So I remove the local copy and its two includes rather than renaming one of them.

Before I do, I need to check that the shared WaitUntil has the same shape: a condition, a timeout in milliseconds, and a bool result. It must also be reachable from ktv, perhaps through the using directive for ktv::test, and it must keep the unsigned elapsed-time comparison so a clock wrap cannot end the wait early. The existing Icecast receiver test stays the check. It should build and pass unchanged, with every wait still bounded by its given limit.